The platform layer (message boxes, window texts and the like) shows fifty-three sentences hard-coded in English. Translators cannot reach them through the language table. They should become entries in that table, like every other user-facing text, so a loaded language changes them too.

The language test pins the table's size. Today it expects 382 entries, or 383 reads counting SpeechCount, and 370 distinct default keys, or 371 with SpeechCount. The comment beside it lists every group of our own keys beyond the fixed ones. Moving the platform layer's fifty-three sentences into the table adds 53 entries, which gives 435. It adds only 52 new distinct keys, giving 422, because one sentence reuses the key the picture writers already have. Before trusting the count I still need to check that this sentence is really identical there and should stay shared.

The comment needs to name the new group and explain the shared key, so that the two numbers stay readable. The existing check still applies: writing a marker through each accessor must reach a different field, so no new entry may alias another's field. The e-book window test elsewhere pins a related case. With no loaded table, a message falls back to the built-in texts.